When the player leaves the game while a line is being read, scripts that keep running can drop the owed speech. A close-up closing, a scene opening, or a help bubble all clear the line on screen and the lines said after it. Those lines should survive and be said again, in order, after Play.

Today CReplicaBubble::Hide clears the text, line id and display time no matter what, even while lines are being kept. SayHelpText skips DropLinesToSayAgain when keeping; it still overwrites the text with the help string. So while the game is left, the scripts that run to rest can wipe the line being read. I could track owed lines apart from the shown text, but the bubble already has the m_KeepingLines flag. The simplest fix is to make Hide and SayHelpText return early while it is set: a help bubble reaches no player then, and hiding hides nothing.

The test should say a, turn keeping on, say b, hide, say a help with c, then say c, and turn keeping off. The text must still be a, and GetUnfinishedLines must be a, b, c. After keeping ends, Hide must clear them as before. The chapter-end command's readiness wait and the scene-opening changes probably interact with this, so the closing-steps test needs a look too.